The Freelists workbench tests and the matching tests of the other program each carry their own copy of two tables: the failed File/Open-or-Import cases and the Text Data edit-then-Save-As cases, each with its own loop. The copies can drift apart even though both programs should behave the same. Separately, nothing checks what happens when an edited Text Data fails to read back as the user leaves the tab. The warning box and the log should name the study file shown in the caption, not some intermediate file. Both programs should share these checks, and both should have that test.

Today AFailedOpenOrImportLeavesTheWindowAsItWas declares a local TCase struct with a name, command, file, box text, box type and an optional log line, then loops over it. For each case it scripts the open dialog, queues the message box if one is expected, takes a LogMark(), triggers the action, checks LogSince for the log line, and then compares what the window shows against what it showed before. The Load road test has almost the same struct without the log line and its own loop, which uses Trigger. SaveAsOfAnEditedTextDataSavesWhatReadsBackOrNothing has a local Case struct and repeats the read-replace-set of the Source editor. The matrix files test repeats it a third time. This is copy-paste across programs that are meant to behave alike.

I want to move the mechanics into the shared workbench test header and leave only the data and the program-specific comparison in each test. The failed-open runner takes the script, the window, an initializer list of cases and a check callback. The comparison differs by program: Freelists compares the caption and report and requires DataChanged() to stay false, while Load road compares the aggregate and a row count. So a callback is the right seam, and a fixed set of fields is not. The case struct gives the log line a default of an empty QString, so rows with no log line can simply leave it off. The Freelists "a read error" and "a missing file" rows lose their explicit QString(). Inside the runner I can't rely on the fixture's LogMark or LogSince. I take the mark from main.Log()->Lines().size() and look in the slice after it, which does the same job without needing the fixture.

For the Save As table, a shared row type with name, from, to and saved replaces the local structs. The replace step becomes a helper that reports whether `from` was present, so the caller still asserts on it once the text is set. One subtlety: the old code asserted the text contained `from` before it set anything. The helper sets the text either way and returns false. Since the caller asserts at once, the test still stops there. The matrix files test then needs to include the workbench window test header to see these helpers.

The new behaviour I want to pin down concerns the Text Data read-back. After the user edits the Source text and leaves the tab, the text is read back through a temporary file. If that read fails, the warning must say "File read error:  " followed by the study in the caption, and the log must carry "Error:  File read error:  " plus the study, with the reader's own reason after it. The message must never name the temporary path. I write this once as a shared expectation, parameterised on the window, editor, tab widget, study path and the tab to leave to. Both programs then call it with "I - Attr.Matrix", each with its own fixture.

For edge cases, the helper first asserts that the window title starts with the study, so a wrong fixture fails loudly instead of passing on a mismatch. It uses its own TDialogScript and checks script.Done(), so a missing box is caught too. The text "A text of no section" is chosen because the Load road tests already treat a file of no section as a read error. Whether Freelists rejects it the same way is something the test itself will confirm.

The existing failed-open cases must keep the same behaviour, including the Freelists "an empty older file" row. That row expects no box but does expect the "Error:  File read error:  " log line. The lambda checks stay in each test, capturing `before` by reference.